When the plug-in asks for a file to open, the host answers with the session's control file. If that file's full path is too long for the plug-in's fixed-size path buffer, the dialog quietly acts as if it was cancelled. The user gets no explanation. Deeply nested control files should still work whenever possible, and when they cannot, the user should be told why and what to do about it.

At present `GeneralServices::openFileName` turns `context_.options.controlFile` into a string. It returns 0 when that string is empty or when its size is `kFileNameBufferSize` or more, and otherwise copies the string with its terminating NUL into `path`. So an overlong path and a real cancel look the same to the plug-in, and nothing gets reported. The limit belongs to the plug-in's ABI, so the buffer can't grow. What can change is the answer: if the absolute path doesn't fit, the same file written relative to the current folder often does, and the plug-in opens it from that same working directory anyway.

I'll put this in a free function, `dialogAnswerFor`, declared in the header so it can be tested without a session. It returns the chosen path when that fits. Otherwise it returns `lexically_proximate` against `current_path()`, but only if the result fits and is not absolute. If it is absolute, there is probably no relative form, for example on another drive. The function returns empty when `current_path` fails or nothing fits. An empty control file still means cancel and stays silent. An empty answer from a non-empty path goes through `reporter.refuse` with the file name, the length of its full path and the buffer size, and tells the user to move the file or run from a folder nearer to it. Tests should cover three cases: a short path passes through unchanged, a long path under the current folder comes back relative and below the limit, and a path that fits neither way comes back empty.